In the design-check dialog, the line naming the recording and its length is only filled in when a check runs. When the dialog shows results again without a new check, that line can be missing or stale. The "Against …" comparison also packs every difference into one long semicolon-separated line, which is hard to read. The recording line should always match what is playing back, and each difference should be easy to scan.

Right now `runCheck()` fills `RecordingLabel` right after pausing playback and before calling `check()`. `showResults()` never touches it. So any path that shows results without going through `runCheck()` leaves the label empty or showing an old file. That could be reopening the dialog, switching language (where `English` drives `text()`), or loading a comparison. I'll move that text into `showResults()`, which already owns every other result widget. I'll guard it with `P.replay->isPlayingBack()`, because the playback may have gone away since the check ran and dereferencing `playback()` then would be wrong. In that case the label keeps whatever it had. That seems acceptable, but it is worth a look.

For `ChangeLabel` I'll join the `compareText()` pieces with newlines instead of "; ". The label then grows vertically instead of stretching the dialog sideways. The label probably needs no word wrap for this, but I should check how it sits in the layout. Separately, the replay bar's file label gets squeezed because it was laid out before the name was known. Giving it a minimum width from its size hint fixes that. The screenshot test should wait briefly for layout before grabbing. It already asserts that the change text contains "Out 1".